When the calendar runs with MIREL_SCREENSHOT set, only modals that open after the main window is shown get captured. A dialog raised earlier, such as an error from a failed database connection at startup, is missed. Screenshot mode should capture modals from program start.

Right now ScheduleScreenshot does two jobs in one call. It installs the modal hook through SetModalHook, which waits kSettleMs, shoots the modal and closes it. It then calls waitThenShoot on the main window with 50 tries. main calls it only after SampleMirel has been built and shown. Building the program probably opens the connection, and a failure there would go to the new error dialog. That happens before any hook exists, so the dialog is never captured. The two jobs have different timing needs: the hook must exist as early as possible, but the window shot needs a window.

So I split the function in two. ShootModals takes only the file and is called right after settings are read, before InstallErrorHandler. ShootWindow takes the window and stays after Show. main reads the environment variable once into a QString. An empty value still means no screenshots, as the old shot && *shot check did. The QDialog include was unused and goes. The header declaration needs the same update. A test should check that a startup error dialog is captured, and that the normal window shot still happens.